The code still refers to the flat `x40718_data` and `x40718_file` namespaces. That name is unclear, and it does not match the product, Solmira. Callers should use nested `solmira::data` and `solmira::file` namespaces instead, so that names read consistently across the application, the tests and the benchmarks.

This helper, `loadFactoryPrograms`, takes an `x40718_data::LibraryData`. It writes the bundled factory preset archive to a temporary file, reads it with `x40718_file::PresetFileReader`, and copies each program up to `LibraryData::programCount` into the library. The behaviour is fine. What is wrong is the namespace spelling. Those namespaces are being nested under `solmira`, so the helper has to name `solmira::data::LibraryData`, `solmira::data::PresetData` and `solmira::file::PresetFileReader`. I keep full qualification here rather than adding a using-directive, because the function sits at global scope and the explicit names make it clear where each type comes from.

Only the spelling changes. The temporary-file trick, the early returns on failure and the copy loop all stay as they are. Other files have to follow the same rename: the benchmarks, the file tests, and the application code inside `solmira::application`, where relative names like `data::` and `file::` now resolve through the enclosing namespace. The existing tests that load the factory preset should keep passing unchanged. A clean build is the main check that no old qualifier is left anywhere.